Several long expressions listing deduction and quota slots in `dwelling_deductions` and `both_increased` run well past the line length used elsewhere in the codebase. The same overlong sums also turn up in several other page files. These lines should be wrapped to the project's column limit so the formatter check passes and the code stays readable, without changing what is computed.

`dwelling_deductions` passes four dwelling slots to the `slots<...>` template on a single line. `both_increased` passes eight slots over two lines, and both of those lines are far longer than their neighbours. `donation_deductions` just below already wraps its template argument list, with the continuation aligned under the first argument. That looks like the formatter's output, so the long lines were probably written by hand or pasted in after the last format run. Nothing is wrong with the logic. The only problem is layout.

My plan is to re-wrap the argument lists so each line stays within the limit, aligning continuations under the first template argument as `donation_deductions` does. I will keep the slot order exactly as it is, because the order is what the template folds over and I don't want to risk changing the sum. The other page files have the same kind of overlong sums: page 15, the L2/L3 pages, the liquid quota computation and pages 17/18. They should get the same treatment in the same pass so the formatter check is clean everywhere, again with operands and their order unchanged. No new test is needed, because behaviour stays the same. The existing page output tests and a clean formatter check over the tree are enough to confirm it.